Reading an RPC reply costs more than it should. Every receive copies the received bytes into a pending vector and then feeds the reader from there, and the 64 KiB stack buffer is zero-filled on every call to readRecord. For large or chunked replies this adds an extra copy of every byte, plus per-call clearing work. Replies should go from the socket into the record reader with no detour. Only bytes that follow a complete record, such as the start of the next reply, should be kept for the next read.

Right now readRecord runs one loop. When m_pending holds data, the loop feeds it to m_reader and erases the consumed prefix. It returns on Complete, throws through closeAndThrowMalformed on Malformed, and otherwise loops again. When m_pending is empty, it receives into a value-initialised std::array and assigns those bytes into m_pending. So every received byte is copied once into the vector and then erased from its front. The `{}` also zeroes 64 KiB each time we enter.

I'll split the work into two phases. First I drain whatever m_pending already holds. That can be a late reply followed by ours, so it has to be fed before any new receive. Then I loop on receiveSome and feed a ByteView over the buffer to m_reader directly. On Complete, I store only got.subspan(result.consumed) in m_pending and return the record. On Malformed, I close and throw as before.

The buffer doesn't need zeroing, because only the first n bytes that recv wrote are read. Calling feed repeatedly on the same reader should carry a partial record across receives. I'm assuming feed consumes everything it is given unless it completes a record, so on Incomplete there is nothing left to keep. That assumption is worth checking in RecordReader.

The cases to test: one receive holding two replies back to back, where the second must come from m_pending on the next call. A reply split across many receives. Leftover bytes that are themselves only a partial record, which should drain into the reader and then continue with receive. And an oversized record, which should still close the connection and throw "reply too large".